This date/time helper file, along with a few others, is not laid out the way the project's formatter would lay it out. Several statements are wrapped at a narrower width than the current style allows: the bad-argument exception in EncodeTime, the DecodeTime signature, the Unix-epoch offset in SysTimeToDateTime and DateTimeToSysTime, and the nested EncodeDate/EncodeTime call in LocalDateTimeOf. Any automatic format check flags these, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or message text.

The logic in this file is fine. Its layout is the problem. EncodeTime builds its EConvertError message from a chain of std::to_string pieces that breaks before a ":" literal. DecodeTime's five-parameter signature is split across two lines. The lUnixZero computation, which appears identically in SysTimeToDateTime and DateTimeToSysTime, is wrapped after the multiplication operator and continued under the initializer. LocalDateTimeOf passes EncodeDate and EncodeTime into ComposeDateTime with every static_cast on its own line, aligned under the opening parenthesis. These are hand-wrapped or older-style breaks that the current formatter configuration would not produce.

The probable cause is that the file was written or last formatted under a narrower column limit, or was never run through the formatter after the configuration changed. The fix is to let the formatter decide the layout rather than argue with it line by line. Hand-tuning a few lines would leave the file one edit away from drifting again, and it would not settle the question for the other files with the same problem. So I'll run the formatter over this file and accept its output as the layout.

Its choices here are predictable. The EncodeTime message now breaks after a ":" + instead of before it. The DecodeTime signature fits on a single line. The lUnixZero initializer moves to its own continuation line after the equals sign. In LocalDateTimeOf, ComposeDateTime's arguments move to an indented continuation, and EncodeDate and EncodeTime each pack their casts onto fewer lines.

The edge cases are all about not changing meaning by accident. In EncodeTime the exception text must stay byte-for-byte identical. The same literals must be joined in the same order, with ":" between hour, minute and second and "." before the milliseconds. Moving a line break across a + operator is harmless, but I'll confirm no literal is dropped or duplicated. In LocalDateTimeOf the argument order must survive the rewrap. EncodeDate must still receive year, month, day. EncodeTime must still receive hour, minute, std::min(tm_sec, 59) and the millisecond count, all cast to std::uint16_t. The arithmetic in lUnixZero, the negated cDayZero plus cDateDelta widened to std::int64_t and multiplied by MSecsPerDay, is only rewrapped and keeps its grouping.

Other files need the same treatment so the formatter reports nothing across the project. A test table of day offsets against EncodeDate results gets its column alignment adjusted. The stream serializer's Malformed messages in ReadCount and ReadArray are concatenation chains that the formatter breaks at some of their + operators. Those chains contain adjacent string literals, such as the one ending in "need " followed by "at least ". The formatter leaves adjacent literals as they are, so the resulting messages do not change. I'll still check a few other spots: that no file is formatted against a different configuration, and that the formatter itself doesn't reflow comments in ways that matter.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the table-driven date test whose only change is spacing. If anything should be pinned down, it is the exact EConvertError text from EncodeTime for out-of-range input, and the exact Malformed messages from the serializer. A test asserting those strings would catch a concatenation slip introduced by a reformat. A clean run of the formatter in check mode afterwards confirms the layout is settled.